The window views each define a file-local window-style constant under the same name. When several view sources end up in one compilation unit, as in a combined or unity build, the build probably fails on the duplicate definitions. Each view should compile cleanly alongside the others.

Right now the ping view's source declares kStyle in an anonymous namespace inside zq::winui. It is WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, and the constructor passes it to createWindow and centredFrame. The login, change-password, advanced-settings, update-notice and main views each declare their own kStyle the same way, and some of them hold different values. Anonymous namespaces are only unique per translation unit. Once sources are merged, those namespaces merge too and the redefinitions collide. Wrapping or guarding the constants would be fragile, so I am giving each one a name tied to its view. Here that is the ping view's constant, and I update both places in the constructor that use it.

The style values stay exactly as they are, so window appearance does not change. MainView also has kExStyle. I keep that name, and I should still check that no other source defines it. The real test is a build with the views compiled together, plus a quick check that the ping window opens with the same frame as before.